The duplicates dialog opens with every list column at the same default width. The short Hits count gets far more room than it needs, while the name and address columns are cramped. When the window opens, each column should be as wide as what it shows, so the rows can be read without dragging the column edges by hand.

Right now frmDuplicates::buildControls sets the six header labels and a minimum size of 600 by 160 on listVD, and nothing about its column widths. Every section stays at the header's default size, whatever the column holds. The main window's lists now get a ColumnFit helper that sizes their columns to their texts once they are shown. The dialog should use the same helper rather than hand-written resizeColumnToContents calls, which would need the rows to exist first and would have to be redone when the dialog is shown. I attach one with new ColumnFit(listVD), parented to the list. This dialog stores no column widths, so there is nothing to keep or release as the main window does.

The fit probably happens after the dialog is shown, not at construction. So the test shows the dialog, waits until the Hits section moves off defaultSectionSize, then checks that Hits is under 60 pixels and that Address is at least as wide as "https://a.example".